Posting messages to a UI thread's window is slower than it needs to be when the traffic is heavy. Every post that wakes a sleeping reader goes through a condition variable tied to the window system's lock. The woken reader then queues behind the waker for that lock. It also needs the lock again to take each batch of posted messages and to find each message's window. A steady stream of posts also allocates as it goes. Posting should stay cheap under a stream of posts. It must keep each poster's order and let sent messages go first, and it must never leave a reader asleep with messages waiting.

Today each ThreadQueue has a std::condition_variable_any cv, and WaitOn waits on it with the window system's lock, either indefinitely or with wait_for until the deadline. Posted items sit in a std::deque under postMu. The reader moves them into another deque, drained, in one go, and the comment says it does that under the window system's lock. The sleeping flag under postMu makes sure a post after the reader's last look still wakes it. Correctness is fine. The costs are that a wake makes the reader reacquire the lock the waker may still hold, that draining and the handle look-up both need that lock, and that deques allocate blocks as posts stream through.

For the wake I am replacing the condition with a counter plus a futex: wakeSeq and wakeWaiters. A waker bumps wakeSeq and calls into the kernel only if someone is counted as waiting. The waiter reads the counter before its last look at whatever it waits for, which is why WaitOn gains an overload taking `seen`. It counts itself, then FUTEX_WAIT sleeps only while wakeSeq still equals `seen`. With seq_cst on both sides, one of the two always sees the other. The old WaitOn signature reads the counter itself, which is right when everything being waited for changes under the lock. Before sleeping I spin briefly (kWakeSpins, pause then yield), because a wake in the middle of a stream usually arrives within moments. WaitOn still drops and retakes the lock, so callers keep their shape. A time-out is reported through ETIMEDOUT, and a deadline already past returns false at once. This is Linux-specific, and the system file needs the futex and syscall headers.

For taking posts, the reader may skip the window system's lock only while nothing was sent to it, because sent messages must go first. I mirror incoming.size() into an atomic incomingCount, written with the lock held, which the reader can check without the lock. Posted and drained become vectors. The reader swaps `posted` into `drained` under postMu and reads from drainedHead, so both buffers keep their capacity. drainedCount lets other threads' looks, such as PostedCount and HasPosted, see the drained size. RefillDrained, TakeDrained and RunPostedTask give the reader one path whether or not the lock is held.

Finding the window without the lock needs a per-thread table, own. It is written with the lock held by the owning thread in Window::Create and in System::Unlink. Once the thread has ended, whoever destroys its leftover windows writes it instead, and only the owner reads it without the lock. LookupOwn returns null for a window that is gone or belongs to another thread. The caller then probably falls back to the locked path.

On the posting side, the targets map takes a shared lock on every post. PostTargetOf caches the last answer per thread. A targetsEpoch that moves on before any target leaves the table tells the cache when it has gone stale.

The test must pin down three things. Two posters' sequences must each arrive in order, checked with next[wp] against lp. Sends cut in regularly, and each probe must be answered with 7 and counted exactly once. After every burst the reader must reach idle, since a lost wake would leave messages waiting forever and WaitUntilIdle would fail. Repeating the bursts many times exercises the race between falling asleep and a new post.